The CVPackage_Import_t typedef is wrapped differently from the line-width rule the rest of the codebase now follows. Other files are being brought into line with that rule in the same pass. Please bring this declaration into line too, so the formatter leaves it alone and future diffs stay clean.

Right now CVPackage_Import_t breaks its parameter list after `void* hint`. That puts `intptr_t reserved` and `const char* package` together on the continuation line. The neighbouring CVPackage_Free_t typedef instead fills its first line up to `intptr_t reserved1` before wrapping. That suggests the configured column limit allows more on the first line than the Import typedef uses. In the other files touched in this pass, the same limit lets hostStringRefCount collapse onto one line and changes where the getMem call wraps. So this is purely a layout fix: I move `intptr_t reserved` up to the first line and leave only `const char* package` on the continuation, aligned under the opening parenthesis.

The calling convention, return type, parameter types, order and names all stay exactly as they are, so the function pointer type is unchanged. CVPackage_ImportProc_t looks similar, but I leave it as is in this pass. Since the type is unchanged, no new test is needed. Building and running the formatter's check should show it reports nothing further for this file.